When an iPod hand-over is killed partway through, the scratch folders it created are left in the system's temporary location, and nothing ever removes them. All scratch folders, including the one used for the iPod signing trial, should be created where the app can find them and remove the stale ones on its next start.

Right now trialSignature creates a plain QTemporaryDir with no template. That places it in the default temp location with a generic name. If the process dies, the folder outlives it, and there is no way to tell it apart from other programs' temp folders, so a cleanup can't safely target it. The thumbnail code has the same problem. To fix it, I'm routing every scratch folder through one shared template, scratchFolderTemplate, declared in a new ScratchFolders header. main then calls removeStaleScratchFolders right after the single-instance check, because only then can no live instance still be using one of these folders.

Signing takes just a one-line switch to the templated constructor; the isValid check and its MediaError stay as they are. The test should create a folder matching the template, run the removal, and confirm the folder is gone. The exact template string and where it points still need a look in the new file.